CCorrectorLink inherits the ModBus request layer, so its driver state is public and reachable from the link's code and from tests: buffers, address, exchange settings, transport pointer. The link should hold the driver as a member and reach it only through a narrow interface. Loading and releasing the transport library must keep working as before.

Today CCorrectorLink derives from CModbusDriver. LoadTransport and ReleaseTransport hand the inherited m_pTransport straight to LoadTransportLibrary and ReleaseTransportLibrary by reference, so those helpers write the pointer in place. I am turning the driver into a member, m_Modbus, with its buffers, address, exchange settings and transport made private. That means I can no longer bind a reference to its transport field. I could expose a mutable reference accessor, but that reopens the field. Instead I use a local ITransport* and push it back through SetTransport. In LoadTransport I set it whether or not loading succeeded, because the helper may leave the pointer null on failure. ReleaseTransport reads Transport(), lets the helper clear it, and stores the result back.

The call to ReleaseTransport at the start of LoadTransport still keeps a second load from leaking the first one. Every other use in the link has to move over as well: m_bUserStop, AbortTransportCall, and the ReadBlock calls with NetNum(). Tests that poked the driver's fields now use SetTransport, SetNetNum and SetExchangeSettings. A test should check that after a load the driver's Transport() is non-null and can open. It should also check that after a release Transport() is null.